The D3 phase code carries duplicate private helpers. The exit/result animation source and the intro animation source each define their own identical "first call of a phase" check, which flips PhaseTicks from 0 to 1. Each also has its own routine that rounds a letter's position into its drawing coordinates. Two copies that must stay in step invite drift. The D3 phase table also keeps its own start-show and wait-for-click routines. Please consolidate these so every D3 animation phase uses one shared definition, and leave the animations' behaviour unchanged.

Today this file defines two anonymous-namespace helpers. firstCall returns false if PhaseTicks is nonzero, and otherwise sets it to 1 and returns true. setCurrent writes currentX/currentY from DrawingPosition of positionX/positionY. The intro animation file holds byte-for-byte copies of both. Every setup branch in fall, shoot, FlyOutWrongWordsD3, ExitScatterD3 and ExitFlyRightD3 hangs on firstCall. The final placement in ResultPauseD3 and the per-step move both rely on setCurrent. The duplication is the whole problem, because nothing enforces that the copies agree.

I'll give the shared header that already declares DrawingPosition two more helpers. SetDrawingPosition goes there as an inline function next to DrawingPosition, since it is a two-line wrapper around it. FirstPhaseCall is only declared there and gets defined once in the common D3 source, beside HitTestHoveredRow. It touches the PhaseTicks atomic, and a single out-of-line definition keeps that state handling in one place. I considered moving the helpers into one of the two animation files and exposing them from it. I rejected that because the helpers don't belong to intros or exits. The common header is where both files already get DrawingPosition.

Behaviour must not move. FirstPhaseCall has to keep the exact load-then-store sequence, with PhaseTicks.load() compared to 0 and then set to 1, so that phases which later do PhaseTicks++ still count from 1. SetDrawingPosition keeps the same rounding through DrawingPosition. In this file, every firstCall becomes FirstPhaseCall and every setCurrent becomes SetDrawingPosition, including the one inside move. The intro file gets the same treatment. In the same pass, the phase table's start-show and wait-for-click entries switch to the D2 equivalents StartShowWordD2 and WaitForClick. The local StartShowGroupD3, WaitForClickD3 and their declarations go, and the deferred callback becomes ReloadCharsetCallbackD2. I still need to check that those D2 versions set the same ShowTicks and click state and pick the same next phase that the D3 ones did.

A test should drive a phase from PhaseTicks 0 and confirm that FirstPhaseCall returns true exactly once and leaves PhaseTicks at 1. A second call must return false. It should also check that SetDrawingPosition rounds a position like x.5 upward, the same as before, so letter placement in the exit animations and in ResultPauseD3 matches pixel for pixel.